The level meters are refreshed by polling the audio unit on a timer, and that polling should stop whenever its result cannot matter. That covers two cases. The first is while the effect is bypassed, whether by the host or by parameter 7. The second is while the panel cannot be seen: it or an ancestor is hidden, it has been dragged wholly outside its superview, or it is no longer in a window. In that last case it should also print nothing. The refresh should resume promptly once the panel is active and visible again. Nothing pins this behaviour down today, so it can regress silently.

The meter tests use MeterUnit, the real unit with four atomic meter values that the test sets in place of rendering. Its getters only return those values, so the tests can check what the needles and dots show, but not whether a refresh happened at all. A refresh that skipped the unit and one that re-read unchanged values look the same on screen. To tell them apart I count the reads. Each refresh presumably asks getDynamicsValue1 once, so an atomic counter there counts ticks. I make it atomic because the getter may be called off the test thread. I count in a single getter rather than all four, so that one refresh counts as one.

I put the setup into a Meters fixture. It holds a Harness and a shared MeterUnit, and SetUp shows the window, sets the unit on the controller and drains. A ticksIn helper runs the harness for a duration and returns how many reads happened. With the panel visible and not bypassed, 200ms gives five reads, which suggests one refresh about every 40ms on the harness clock. I use that as the baseline.

For bypass, setShouldBypassEffect(true) should give zero reads and false should give five again. Parameter 7 set to 1.0 needs a drain before it reaches the main thread. After that the reads should be zero. After setting it back to 0.0 and draining, a single 40ms window should already show one read, so the refresh resumes without extra delay.

Visibility has several edges. Hiding mainView, or hiding pluginView as an ancestor, should stop the reads. Hiding the window, the top-most view, should not: the harness window's own hidden flag is not what decides whether the panel is on screen. For geometry, I offset pluginView's fitted frame by its width plus one so it lies fully outside its superview's bounds, and expect zero reads. Offsetting by its width minus one leaves it overlapping, and I expect five. Finally, after removing the controller's view from its superview, I clear the console and expect both zero reads and no output lines. Dropping out of the window must be silent, not a logged condition. Each bypass and hidden state is undone before the next so the cases stay independent.